Every file object that hands probe-set views to clients repeats the same checks by hand. In the single-view getters these are a null target, an object from another implementation, clearing the view, checking the index, and then filling it. The array getters repeat their own sequence. The copies have started to differ, and each new kind of view adds another one. I want one shared behaviour for handing out a single view and a list of views, used by every file class. Clients should see the same result codes and messages as today, including a cleared view when an index is refused.

Today each getter, such as GetProbeSet in the CHP and CDF file classes and GetGenotypeProbeSet in the CHP file class, writes its own Guarded block. It fails with IDS_SET_NULL and E_POINTER on a null pointer, and with IDS_FOREIGN_OBJECT and E_INVALIDARG when FromInterface returns null. It then clears the view, fails with IDS_INDEX_OUT_OF_RANGE outside the range, and only after that fills the view. The array getters first fail with IDS_SET_ARRAY_CREATE on a null VARIANT. They then call VariantClear, return S_OK at count zero, and otherwise call ReturnAll with the create and put message IDs. The logic is identical, but the copies differ in how they check the index: CHP's genotype getter uses IsAnalysis, and the others compare against Loaded().

I'll put two templates next to the view classes in this header, HandOutView and HandOutViews, and pass the condition in as a callable check. That way each caller keeps its own rule, with IndexIn covering the index case and NoCheck covering the case with no condition. The CDF file already has FillTyped and AllTyped helpers, but they appear to be bound to that class's member-function fill. A free template that takes a lambda fill probably suits every file class. The null message is a parameter that defaults to IDS_SET_NULL, for callers that report differently. The header will need children.h and string_table.h, probably for ReturnAll and the IDS constants; I'll confirm that. The order matters. The view is cleared before check() runs, so a refused index still leaves it cleared. For lists, check() runs only when count is nonzero, so an empty result stays S_OK even when the check would fail. IndexIn captures the Member by reference, which is fine because the call runs synchronously.

Switching CHP's genotype getter to IndexIn(m, index, AnalysisCount()) needs a look to confirm it matches IsAnalysis. Tests should cover several cases. A null pointer should give E_POINTER. A foreign object should give E_INVALIDARG. An out-of-range index, both negative and equal to count, should fail and leave the view cleared. A count of zero should leave the VARIANT empty with S_OK. A full list should hold exactly count views.